Looking up a dataset field by name costs more than it should on hot paths. Reading code asks for the same few fields by the same literal names over and over, and every call hashes the name and compares it case-insensitively. Repeated lookups by the same text should return quickly. They must still find the field of that name as the list stands now, even after fields are removed or rebuilt, the caller's text changes in place, or the caller uses another case.

Today FindField hashes the name with rtl::TextHash and binary-searches by_name_, comparing candidates with rtl::SameText. If the index is stale it walks fields_ from the start and calls IndexNames once it finds a match. So every call pays for a hash over the text plus at least one case-insensitive compare, even when the caller passes the same string literal each time. The data module has the same pattern for tables, and I am giving FindTable a similar small cache keyed by text address.

I key a tiny set-associative cache on the caller's pointer and length. A Fibonacci hash of the address picks one of eight sets of four ways. A hit stores only the position, never the field pointer, so it can't dangle. It counts only if the position is still inside fields_ and the field there still has a name equal to the text, case-blind. Because names are unique within a list, that check makes a stale position harmless: it either still names the right field or it is skipped. I try a plain memcmp first and fall back to SameText, because callers often spell a name in another case. Both the indexed path and the walk record their result through one helper, which advances a per-set round-robin counter.

The edge cases are text rewritten in place at the same address, a case change, fields rebuilt in a different order so that old positions now hold other fields, and removal of a field before the one found, which shifts its position. A test should exercise each of these and check that a removed field gives nullptr.